When Data/pname.dat is missing, unreadable or blank, or the project's settings.dat is missing or empty, the game runtime still builds a menu from nothing. It looks like a working game that does nothing and exits as a success. The player should be told why there is nothing to play, and the program should end with a failure status. Opening the game's web page should also report whether it worked.

Today ZzMenu::Load reads pname.dat, strips the line ends, and hands the name straight to LoadProjectSettings. It never checks whether the file existed or whether any settings came back. So an empty Data folder gives a blank menu and a clean exit. I plan to add a private LoadProject(Text& name) in the header that returns an optional QString: empty on success, otherwise the reason to show the player. Load can then show that reason in a critical box, mark the menu ended and closed, tell the host it cannot start, and return false. I prefer returning the message over throwing or logging because the caller owns the message boxes and the host.

The edge cases are several. An empty name means the settings.dat lying directly in Data. The message should separate "missing", "cannot be read" and "empty" for each file. Blank menu captions also need standard fallbacks. Separately, OpenPage changes to return bool so that a failed browser launch can be reported, which means its callers and the setup struct must follow. A test should run the program beside an empty Data folder and expect a non-zero exit status.